Several effect test files each carry their own private copy of the same frame helper. It holds the old and new pictures, draws one effect call with the destination refilled with the old picture, and keeps the extents used. The copies are drifting apart. The unroll-effect tests should use one shared frame helper, so that a fix made in one place applies to all of them.

In this test file, TFrame is a local struct. It holds the Old, New and Dest bitmaps, tagged 1 and 2, plus W, H and the extents E of the last draw. Draw resets Dest to Old, computes EffectExtents, calls Effects[effect].Proc and returns Dest. The bar and pixel tests have nearly identical copies, and so does the rounded-rectangle file. One copy adds ShowsNew and ShowsOld, and one has no E member. A shared header already defines a region frame that is almost the same thing. I'll generalise that one instead of writing another: rename it TEffectFrame and give it an E member that Draw fills. The region-only wording goes with it.

Here, a type alias named TFrame keeps every existing use compiling without renaming anything. I still need to check that this file only reads E after Draw has run. I also need to check that the shared helper's ShowsNew and ShowsOld don't clash with helpers defined locally. The existing tests should pass unchanged, since the drawing sequence is the same.